While a save is still running, New, Open and Close in the main window go ahead. They can close the open schedule or rename it before its pending save is committed. These commands should be refused with a beep, as Import and Delete already are, so the schedule stays open under its own name until the save lands.

Today the shell already refuses Import, Export, DeleteRange, Input and DeleteItem with a Refusal beep while program.runner.SaveInProgress is true. New, Open and Close are not in that group. If a save is waiting to be committed, they can close the store or swap AppFileName to another file, and the save that belongs to the first schedule would then land on the wrong one or on nothing. The guard that covers the other store-changing commands should probably be widened to these three in the same place. A separate check inside each handler would be harder to keep consistent.

In the test I open a real schedule first by answering the file dialog with plan.adb and running New. I queue a second answer, other.adb, so that if New or Open were not refused they would have a path to switch to. Then I expect eight Refusal beeps, the store still open, and AppFileName still plan.adb.